The arm code that splits keyframe rotations and describes bone pairs also keeps per-file conversion counts, decides what happens to each keyframe and prints its own diagnostic lines. That printing cannot be kept apart from the work: a split that is only weighed, not written, has to run fully silent, so its stray-axis warnings are lost. I want the arm layer to do pure computation and hold pair data. Counting, keyframe decisions and all printing should belong to the pass that writes the output. Quiet splits should still surface their warnings.

Today the pair header declares the conversion counts (gConvCounts), resetPairCounts and reportPairCounts, which print the verification lines and add the counts to the run totals. It also declares convertSourceKeyframe and filterTwistKeyframe, which return a PairAction and bump counts or warn as a side effect. separateTwist prints its lines itself. To do so it needs displayLevel, the twistBone name and a rightArm flag inside SeparationInput. KeyframeView also lives in the separation header, although only the pair header's keyframe actions take it. The quiet flag suppresses everything, so the planner's elbowTwist drops warnings along with the lines.

I will move the counts, the keyframe actions and the reporting out to the pass layer. The pair header keeps pair data and pure queries. I will add pairMergesAtFrom so the pass can ask whether both bones are keyed at the start frame, while pairDropsAtFrom stays. The separation will return a step-by-step trace instead of printing, and the pass that writes the split will print it. When quiet is set, the trace keeps only the warnings. The alternative is to thread a display level and bone names through more structs. That leaves the arm code still reaching for output, and it still cannot separate warnings from lines.

Several callers must change with this. The planner and the pose conversion currently assign into gConvCounts directly, and will set counts through a pass-level setter instead. The benchmark must stop setting twistBone. elbowTwist will collect the trace and print only its warnings.

Tests should pin down these points:
- a split produces the same twist and kept rotation as before, and prints nothing by itself;
- per-file counts and the verification totals are unchanged;
- twist keyframes at the start frame are still dropped exactly where they are merged;
- a quiet split still reports a stray axis.